Formatting across the GUI sources is inconsistent. Include lists are not in path order, so core and gui headers are mixed together. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Binary operators sit at the end of broken lines in some places and at the start in others. The wanted outcome is one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real edits.

In this file, the include for "gui/providers/ProviderMenu.h" comes before "core/providers/ProviderRegistry.h", which is not sorted order. The constructor's continuation parameters are aligned under the opening parenthesis. The lambda passed to connect in attachContextMenu uses the same alignment. In eventFilter, the wrapped condition ends its first line with &&. The other files show the same patterns, plus brace-init lists without inner spaces and short functions spread over several lines. The cause is hand formatting with no shared rule, not any defect in logic.

I'm applying a single formatter configuration across the project rather than hand-fixing individual spots. That configuration sorts includes by path, uses a fixed continuation indent instead of aligning to the parenthesis, and breaks before binary operators. The header declaring the ProviderChooser constructor has to change too, so that it matches its definition. Every change must be whitespace and ordering only. Reordering includes can expose a header that quietly depended on an earlier include, so a full build is the real check. No behavioural test applies. A formatter check in the build would keep the style from drifting again.